Changing the language under Options > Language closes every open window straight away, even a document with unsaved text, so its typing is lost without a prompt. Those windows should be asked first, as Close all asks them. If the user cancels, the language, the stored setting and every window stay exactly as they were.

Today frmLanguage::cmdOK_Click takes the selected row, builds the .ini name and goes on to write the choice and run applicaLingua. The main window installs applicaLingua, and its comment says it closes the other windows. None of this asks anyone first. A hook installed by the main window fits how applicaLingua already works: the picker knows nothing about the MDI area, so the main window supplies the question and clears it in its destructor. I ask before reading the row, and on a refusal I call reject() and return, so nothing is written. When no hook is installed the behaviour is the same as now. The main window's lambda should pass when it is hidden.

The hook depends on the window-closing helpers. Scarica_Finestre has to report whether a window held back, and closeEvent has to stop the program from exiting when one did. A test should use real message boxes. It should check that Cancel, and also Yes followed by a cancelled Save As, leaves the document, its text and the language unchanged. It should also check that the question and its buttons appear in one language.